Loading an EEPROM image into the unit model silently does nothing when the image is not exactly 128 KiB. A caller with a truncated or wrong file gets no sign of failure and keeps the old contents. Wrong-sized images should be rejected loudly. Whole-image replacement should also be covered by a test.

Today UnitModel::SetEepromImage returns early when image.size() differs from kEepromSize, and the header comment even documents this as "else ignored". A wrong size is almost always a caller bug, such as a bad file or the wrong device. Swallowing it means tests and tools then run against stale EEPROM contents with no hint of why. A bool return would be easy to ignore, and so would a log line, which also goes nowhere unless a sink or verbose mode is set. Throwing std::invalid_argument makes the failure impossible to miss, and the message gives both the expected and the actual size. I throw before taking mu_, so the existing image stays untouched. The header comment needs updating, and any callers that relied on the silent ignore still need a look.

The test fills a 0x20000-byte image with a non-trivial pattern. It checks that EepromImage round-trips it. Then it points register 10 at 0x1234 and checks that reading register 11 on select 1 returns img[0x11234], so the select offset is exercised. Finally, a 0x10000-byte image must throw and leave the stored image equal to the previous one.